The table-records reader's public interface still offers a second, stream-based way of reading records, selected by an extra parameter. It exists only so tests can check the direct reader against the ordinary record-at-a-time stream read. Production code should expose just one reader, taking bytes in memory or from a Bytes source. The comparison with the stream read should still be checked.

Today TableRecords::read on a string_view takes a Reader argument that defaults to kDirect. With kStream it hands off to readThroughStream. That function wraps the bytes in a local MemoryBuffer streambuf, which has to const_cast the view's data to call setg. It then calls HighScore::read once per record and returns how far the get pointer moved. Once HighScoreManager::parseHighScoreFileVersion1 reads even an unsized stream into memory and parses it through TableFile::readAfterVersion, nothing in the game should need this path. The direct reader was always held to match it, so it only serves as a test oracle. I will drop the parameter, the Reader enum, the private readThroughStream, MemoryBuffer and the <istream>/<streambuf> includes. The string_view overload then simply builds a BytesInMemory and forwards to the Bytes overload. I will also reword the header comment so it no longer speaks of two readers.

The oracle itself should not disappear. It moves into test support as a free helper, and the test keeps its own Reader enum to pick between the two. The test must still show that both readers agree on records, bytes taken and error text. That holds for the varied names and for every cut point of a three-record file. It should also pin "took 37" for the full file and "took 0" for count zero. Other callers that pass a Reader need a look.